The identity test for `*IDN?` enforces an awkward rule: no other family's model number may appear anywhere in the reply. That rule is kept by hand in a fixed list and quietly limits what serial numbers and versions can be. Meanwhile the test never checks that the reported serial matches the one stored in the instrument's memory. I want it to check the reply's actual structure instead.

Right now the test loops over `InstrumentMemory::knownModels()` and builds a `VirtualCalibrator` for each one. It sends `*IDN?`, splits the reply into lines and then into fields, and requires exactly four fields. It checks that the maker is "Quorvadine", that the second field is the model, and that the line has no '*'. On top of that it scans the line for every number in a hard-coded `otherNumbers` list. The comment explains why: the host tells families apart by substring search. That list has to be edited by hand whenever a model is added. It also stops the serial or version from ever containing an unlucky digit run.

I could derive the list from `knownModels()` so it stays in step with new models. But that still tests a loose "no foreign substring" property rather than what a field-wise reader needs. So I'm dropping the scan and pinning the third field to `sim.memory().serialNumber()`. That ties the reply to the instrument's stored state instead of a string constant. I still need to confirm that `memory()` is reachable on the simulator and that `serialNumber()` compares cleanly against a `QByteArray` field. The version field stays checked only by the four-field count and the line-wide no-'*' check. I'm renaming the test to match what it now asserts. Any host code that still relies on substring matching probably needs a look.